The batch `--format` option accepts only lowercase "stl", "ply" or "obj" and keeps its own copy of the format mapping. The GUI export already matches extensions in any letter case. I want one mapping, case-insensitive, shared by the command line and the export dialog, so they can't drift apart.

Today `exportFormatOf` takes a file name, pulls the suffix with QFileInfo, and compares it case-insensitively against `meshExtension` for binary STL, little-endian PLY and OBJ. `parseBatch` doesn't use it. Its `--format` branch has its own exact-match chain, so "STL" is rejected even though an export dialog path ending ".STL" is accepted. The lookup can't serve the CLI because it expects a file name, not a bare extension.

So I'm turning it into `exportFormatNamed`, which takes the extension itself. The export dialog calls it with `QFileInfo(path).suffix()`, both when deciding to append ".stl" and when picking the format. `parseBatch` converts the UTF-8 value to a QString, assigns the result, and throws the same "must be stl, ply or obj" error when it's empty. The kernel's `HasMeshExtension` is also going away; I still need to check that nothing calls it. Tests should pin mixed-case values like "Ply" mapping correctly, unknown values and the empty string giving none, and a path without a suffix still getting ".stl".